"hent autogem" can go back in time. When a player has brought back one of their own saves and played on, it loads the older autosave their character had before, throwing away the newer progress. That must never happen. Related annoyances: at the "go on with an autosave?" question, a typo silently starts a new game; after Ctrl-C the "game saved" notice is glued onto the clock row; there is no way to list the saves of this world (a "gemte" command, with character, level, experience, room and age); and "hent" needs the exact letter case of a save's name.

Today `Gemmer::hent` turns the name `autogemte::kFaellesNavn` into the newest autosave for the character's name, reads that file, and only then calls `beholdFoerHent` to keep the game being played. Suppose Karl has an hour-old autosave, then saves as "eget", begins again, brings back "eget" and earns more experience. "hent autogem" picks the hour-old file and loads it. The current game does get kept as "autogem-Karl-2", but the player lands on the old one. The cause is the order: the newest autosave is chosen before the current game is written. So I keep the game first, with an empty name, when the common name is asked for, and only then look up the newest autosave. The game just kept is then the newest, and "hent autogem" lands on it. The later `beholdFoerHent(spiller, levende, n)` call stays. It probably writes nothing the second time, because nothing has changed since the keeping; the messages of both calls are joined so the player still sees the "gemt i" line. If reading the file fails, the error goes out with that first message in front, because something was already written.

One existing test asks for "autogem" while expecting to load the older "autogem-Ole Æg". Under the new order it would get the freshly kept "-2" save, so that test has to name "autogem-Ole \xc6g" directly. A new test should pin the Karl case. The hour-old autosave has its time set back; "eget" is saved and brought back; more experience is earned. Then "hent autogem" must report keeping and loading "autogem-Karl-2", with experience 40.

In `spoergOmFortsaettelse`, any answer that `autogemte::valg` cannot read currently returns nullptr, which means a new game. A typo shouldn't do that. I loop while the answer is neither a valid choice nor an `autogemte::erNej` answer, and ask again. With one save the prompt is "Svar Ja eller Nej: ", otherwise it asks for a number from the list, Ja or Nej. End of input still returns nullptr. I also pass the clock's now to `autogemte::tilbud`, so ages in the offer can be told relative to one moment; that signature change goes in the autogemte code.

For the listing I generalise `kendteAutogem` into `kendte`, which takes a predicate over names. The autosave case passes `erAutogem`, and the new `oversigt` passes one that takes everything. Each `Kendt` now also carries experience and the room's overview, taken from `verden_.rum()[stand.verden.aktueltRum]->hentOversigt()`. The struct and `autogemte::sidenDa` need adding there. I should check that `laesFil` already rejects a room index out of range for this world before trusting that lookup. `oversigt` returns a fixed line when there are none. Otherwise it gives a heading and one line per save, newest first, showing "(uden navn)" for an empty character name. Wiring the "gemte" command to it is elsewhere.

`navnUansetStoerrelse` lowers Latin-1 text by hand. That covers A–Z, and 0xC0–0xDE except the sign at 0xD7, each lying 0x20 below its small letter. The name is returned unchanged when there is no folder, when the name is invalid, or when a file with that exact name exists. Otherwise it returns the one save whose name matches ignoring case. If none or several match, it keeps the name as given, so ambiguity is never guessed away.

Finally, `autogem` on a watched exit calls `f.begyndRaekke()` before its notice. Ctrl-C leaves the clock row without its line end, and the message should start on a clean row. The header needs `<functional>` for the predicate, and the new public methods declared.